The plain pass is getting a faster convolution path for 3×3 kernels. Its test only tries effects 0, 4 and 6, so the effects that use the new path are never checked against the reference across thread counts and image sizes. The test should cover every effect, with both the wide path and the plain path. It should also leave the wide setting as it found it, so later tests are not affected.

The thread-count test in PlainPass now loops over effects 0, 4 and 6 only. For each one it installs the kernel, sets random position slopes, scrambles the target and compares against the sequential run. The convolution code is gaining an SSE2 path for 3×3 kernels. That path uses 16-bit lanes and a multiply-high reciprocal division, and it only applies when the kernel's absolute sum times 255, and the offset, both fit in 16 bits; otherwise it falls back to PlainRows. Both routes must give identical bytes. So I'm widening the effect loop to 0 through 6, keeping 6 mapped to kernel 2. Inside the loop I flip AllowWideConvolution at random, so each effect, thread count and size runs sometimes on the wide path and sometimes on the scalar one.

Because the switch is a file-level flag in the convolution code, a test that leaves it off would leak into later tests. TearDown therefore sets it back to true before calling CombineFixture::TearDown. Widths that aren't a multiple of four pixels test the vector tail handling. PaintRandom now punches rectangles and scattered holes into the masks, which probably helps too. I'm renaming the test to ThreadCountsSizesAndLanes.